A window's place and size set by the program can leave it partly off the screen, and a new child window may land on top of another. A frame the desktop adds after opening can also push a window out of view. Windows should stay fully visible. Every move or resize made by the user or the desktop should reach the model in one consistent way.

Right now WindowInput::filter sends a Resize on the client widget to m_window.geometry().clientResized(). WindowInput::topEvent sends Move and WindowActivate on the top window to geometry().moved() when not inFrame. It also takes activation, because the desktop may add its frame after the first move. So geometry tracking is split across the input class, and it only learns about client resizes and top-level moves. It never learns when the desktop finally reports its frame margins, so a window placed before that is never pulled back onto the screen.

I'm moving all of this into WindowGeometry behind a single watch(watched, event) that answers whether the event was a geometry one. That lets it look at frameGeometry against geometry, keep a pending refit, and tell its own placements apart from the user's. The two branches here go away. The filter and the top event handler still need to call geometry().watch(); that wiring needs a check. Tests should cover: a resize reaching the model, a move after the frame appears refitting the window, and a minimised or maximised state not being reported as a size.